In some custom VCL styles, such as Tablet Dark, the advanced pager's scroll buttons are filled with the same colour as the tab row. When the tabs overflow, a chevron sits right against the clipped caption of the last visible tab with nothing between them. This is hard to read. Each scroll button should have a visible edge on the side facing the tabs.

Right now TkxTabScrollButton has no painting of its own. It draws whatever TkxButton::DrawControl produces. Under a flat custom style that is a face the same colour as the tab strip, so the button's side towards the tabs has no visible boundary. I will override DrawControl, let the base paint first, and then fill a one-line strip (ScaleValue(1) wide) on the inner side. That only happens when IsCustomStyle is true and the button has a parent. The system styles already draw their own button frames, so I leave them alone. The button does not know which end it sits at just from FRight without a clear meaning, so I compare its centre with the parent's client centre. A button in the left half gets its line on its right edge, and a button in the right half gets it on its left edge.

For the colour, I take clBtnFace and clBtnText through ColorToStyleColor and use a quarter of the way from face to text. That is MiddleColor(face, MiddleColor(face, text)), the same tone as the edit's bottom line. A fixed colour would clash with light styles. The declaration goes in the header as a protected override. A test under Tablet Dark with the tabs overflowing should check that the right button's leftmost column and the left button's rightmost column both differ from the face colour near the top, away from the chevron.